When a filled figure is drawn through a clip path that has been narrowed by a convex polygon, the cutting of each ring against the clip box and then against every side of the polygon, plus the painter's own fill of the result, adds nothing to the drawing tally. A large figure with many points can therefore cost a lot of work while the tally says it was cheap, and the bound that holds drawing work to its input measure cannot catch it. That work should be counted and kept within the figure's measure, including on painters that write documents such as PDFs.

In DC::fillCutToNarrowing, each ring is cut to the clip rectangle with cutRing and the result is then cut by cutRingByConvex against the convex polygon. After that the whole area is handed to the painter inside paintOn. Neither step adds to drawingWork. Cutting by the convex polygon passes over the boxed ring once per side, so its cost grows with the boxed ring's size times the polygon's side count. The painter fill also walks row crossings on a raster device. Both are real work that the tally misses today.

For the cut, I'll add the ring's size plus the boxed ring's size times one more than the convex polygon's size. That covers the box cut, one pass per side, and a slack pass. I count before the check on cut.size() < 3, because the work has been done even when the piece is thrown away. For the fill I want to reuse rowsPainted, which already computes row crossings and gives none on a figure-writing painter. Right now it sits in an anonymous namespace in another file, so I'll take it out of there and declare it in the shared header with its comment, then call it inside the paintOn lambda with Impl::drawsFigures(p). Writing a separate estimate here would only drift away from the other fill paths.

The test should use a PDF painter, so figures are written and rowsPainted adds nothing. That way only the cut cost is pinned down. The setup is an ellipse clip path narrowed by a triangle, filled with a 400-point zig-zag that reaches well beyond the triangle on both sides. The tally's work should come to at least four times the point count, since three sides plus one. The test should also check that workHolds passes against a measure of 8 bytes per point, which is a document's input size.